The scripted Bluetooth LE controller world, a "Mount" at 00:00:00:00:00:01 that answers like the classic controller, can only be built inside one test file. Other tests that want the same fake device cannot reach it. It should be shareable so they can reuse it instead of copying it.

Right now this test file has a local `bluetoothController()` that builds a `FakeGattPlatform` with one advertised device, "Mount" at 00:00:00:00:00:01 with RSSI -50 and the controller service script. Its answer hook passes each request through `classicController` and returns an empty QByteArray when that gives no reply. Because it is file-local, any other test that needs a Bluetooth mount would have to duplicate it.

I'll move it, unchanged, into the shared test-support header that already holds `classicController`, mark it `inline`, and give it a comment naming the device and its behaviour. I'll delete the copy here, because a local definition with the same name would clash with the inline one once the header is included. This file probably already includes that header, since it calls `classicController`, but that needs a check. Behaviour must not change, so the existing tests that use the function should pass as they do now.